In the mean's region fill, exposures that agree with a bright reading of the shown exposure lean towards their own readings only from the clip ceiling up. On the sunset's water, which the shown exposure reads bright in red while the brighter exposures clip it, this leaves a visible step of some four levels at the region's edge. The mean's fill should lean from a little below the clip, as a mended bracket's fill already does, so the water blends into the merge.

Right now `setShoulderLeans` picks where the lean starts in `RegionFill::at`. For a mended bracket it is `kLeanFromInMending` (200). For the mean it is `kDeghostClipCeiling`, so the mean only leans once the shown reading reaches the ceiling. On the sunset the shown exposure reads the water at 210–240 in red, but the brighter exposures get colours predicted from the scene's curves. The third's blue comes out at 111 where it reads 150–155, and that mismatch is the step. So the mean needs its own threshold below the ceiling. I won't reuse 200: from there the seam rises a little and a pasted stone's ghost over an arch gets stronger. From 215 up the water's step comes back, so I'll use 210 as a new mean-only constant.

The header comment on `setShoulderLeans` then has to describe both starts. In `mendedFillLeansOnTheShoulder`, the mean's row with a saturated orange darkest should now move part way, less far than the mended row. A dim darkest should stay predicted. The texture test's expected-failure note should drop to about four levels.